When the network fails, users see only libcurl's raw English error text, such as a DNS, TLS or timeout message. They should see a Chinese sentence that says what went wrong and what to do next. The original libcurl wording should still come after it so it can be read and copied.

Right now TransportError passes libcurl's text straight to std::runtime_error, so what() is the bare library wording and only the CURLcode is kept beside it. The codes already say what kind of failure happened. I can map them to a small set of user sentences: no connection for resolve, connect, send, receive, empty, partial-file and HTTP/2 failures; time-out for CURLE_OPERATION_TIMEDOUT; an invalid certificate for the SSL and peer-verification codes; and a general transfer failure for everything else. what() becomes that sentence followed by the detail in full-width brackets. I keep the detail in its own field so callers and tests can still get at the raw text. I prefer this to translating inside errorText, because any caller of what() then gets the friendly form.

The mapping gets its own function with a switch whose default branch catches unknown codes, and it should be noexcept. The four sentences need to exist in the messages table. errorText's comment needs updating to match. A test should check one code from each group and an unmapped code, and should check that what() ends with the detail in brackets while detail() returns it unchanged.